Several source lines here and in a related benchmark program run past the project's line-length limit, or are wrapped differently from how the configured formatter would wrap them. Running the formatter over these files therefore produces differences, which clutters later reviews with unrelated whitespace churn and can trip any format check. The files should be brought into the formatter's canonical layout with no change in behaviour: the same requests, the same guard logic, the same messages and the same printed output.

In calls::init the three serverRequest::get calls keep their arguments aligned under the opening parenthesis. The continuation lines holding the m_runs.guard lambdas, especially the one for "/user/accounts" and the longer capture list with reportsBefore = m_feedReports for "/user/calls", are pushed far right. They probably exceed the column limit, which looks to be around 100 columns. In reportFault the opposite happens. The return of QStringLiteral("call %1 has an unreadable %2").arg(it.key().left(64), key) is split over two lines even though it fits on one. Both cases are just the layout the formatter would choose differently.

The fix is to take whatever the formatter emits. For the get calls, that means breaking after the open parenthesis and indenting all arguments one level, so the lambda bodies, the feed-report comment, the isObject check with its "calls reply unreadable" warning and the parseCalls call all move left but keep their statements unchanged. For reportFault it means joining the return onto one line. I won't hand-tune the wrapping or shorten names to dodge the limit. Doing that would only drift from the formatter again the next time someone runs it. The benchmark file gets the same treatment: the oneCall "remote" initializer and the 200-calls printf are rewrapped, but their format strings and arguments stay identical.

Nothing semantic should move. The processPendingActions call and the provisioning request stay as they are, the guard captures are untouched, and the maxLegsPerCall check and the 64-character key truncation are unchanged. No new test is needed. The existing tests and the benchmark output should come out exactly the same, and a formatter dry run over these files should afterwards report no differences.